When the browser engine cannot run on a machine, the harvesting programs find out too late. The first pane tries to load the browser module and, at worst, the engine ends the whole program with a line of its own. At best the pane becomes a bare label. The console harvester should notice the problem up front, print it and exit with its own status. A window should show a pane that says why and what to do, and tell the user once. Each window also sizes its pane by hand on every resize, and that placement belongs with the pane.

Today the pane header declares two free functions beside the pane: one prepares the process before the application exists, and one records the proxy in a hidden static. The first `create_browser_pane` call quietly loads the module through a function-local `QLibrary` search and bridges the engine's cookie store to a global store. Nothing outside can ask whether the engine will work before that load happens. The pane also takes a fixed `QRect`, so `ShopWindow` keeps its own `pane_place` helper and a `resizeEvent` override only to reposition it.

I want the engine to be an object the program owns. It is built from the proxy, and it can report a problem before anything is loaded. `create_browser_pane` then takes that engine by reference instead of reaching for process-wide state. The proxy setter goes away because the engine's constructor receives the proxy. Cookie sharing becomes an act between a cookie store and a given engine, not a side effect of the first load. I forward-declare the engine class and include its header, and I drop `QRect` from the includes. A global flag telling the pane "load lazily" would have kept the hidden ordering that causes the trouble.

For placement, the pane takes only `top` and fills the window below it with a small margin, following the window's size itself. Every caller then stops computing rectangles. The console harvester passes 0 for its offscreen host, and `ShopWindow` passes `kPaneTop` and loses its resize override. When the engine has a problem, the pane stays a label that says why and what to do, every load fails with that reason, and the engine reports it once in a message rather than once per pane.

Callers must change. The console run builds the engine after reading the network settings, prints the problem in GBK and returns a distinct exit status. `ShopWindow` takes the engine as a constructor parameter, so whatever builds the window must supply one; that still needs a look. Tests should pin down three things: the pane's geometry after the window resizes, a pane under a problem engine showing the explanatory label with loads failing with that text, and the message appearing only once across several panes.